Input discovery decides that an input is already done when files with its output names exist in the output folder, whatever made them. A file left by another input, or put there by hand, can make an input look finished when it is not. The check for two inputs whose output names collide is also too broad. It refuses an input over names that only sometimes meet, such as an empty-scan placeholder or UTM names where the zone sits in a different place. It can even refuse in favour of a keeper that will never be read. An output should count only if it was made from that input as it is now. An input should be refused only where a name that both inputs always write really meets, and only when the other input is actually processed.

Today OwnOutputNamed walks PossibleNameParts and RequiredOutputEndings and builds each candidate with OutputFileName. The clash test reaches every input's names in a folder through NamesInFolder, using the parts from ClashNameParts. That helper keeps one UTM zone to stand for all of them, on the stated belief that names with one UTM part meet as those with any other zone do. That belief is wrong for moving surveys. s's filtered name s_UTM31U_f.e57 and s_f's name s_f_UTM31U.e57 never meet, yet the collapsed parts treat them as one family. The same blindness hits DATA_TYPE 1. There, s_f writes s_f.e57 only as the placeholder of an empty scan, but the endings list still makes it look like a clash with s's filtered cloud.

I will move the naming into one place, InputOutputs::Of, which sorts an input's names into those it always writes and the forms it is required to produce. OwnOutputNamed then reads from that. The clash rule compares only always-written names. That is better than patching ClashNameParts with special cases per data type, because the question "does this name always come out of this input" belongs with the ending tables. The writer side needs the same answer: it now refuses to overwrite a file marked for another live input and names both inputs in the log.

An output's existence alone should no longer mean the input is done. Each file the run writes carries an owner mark made from the input path and its InputStamp. Discovery can then tell its own outputs from files another input left. This probably also gives the older-output check a firmer footing: a changed input no longer matches the stamp on its old outputs.

That means the existing discovery tests that create empty files under output names are now wrong about the world. A bare file is no longer evidence of a finished run. I will add a MadeFrom helper that writes the file through HostPath and sets the mark with OwnerMark(input, InputStamp::Of(input)). The helper asserts that the mark took, so a failure to set it shows up plainly rather than as a confusing listing. Every place that stood in for "the run made this output" switches to it. In ExactOutputNamesInDesignPaths the owning input has to be derived per file, from the first letter of the leaf (a or b) under /D/in. In InputDatedAheadIsDoneOnceUntilItChanges the mark is taken after the input's time is set, as a real run would do.

The new test must pin down the exact boundaries, with s.riaat and s_f.riaat side by side, E57 only, in RIAAT mode. Under DATA_TYPE 3, s_f.e57 is both s's filtered cloud and s_f's merged file, so only s_f.riaat is listed. Under DATA_TYPE 1 and 2 both are listed. In a moving survey with UTM on, both are listed whether the zone is fixed at 31U or comes from the navigation (UTM_ZONE 0). When the keeper's header carries an unsupported version, it is refused unread and keeps no name, so s.riaat is listed alone. Each case has to reset STATIC_PROCESSING and UTM_ZONE_ENABLE, because the config persists across the loop.

While editing I also put the thread include in sorted order and let a few long initialiser lists wrap the way the formatter wants. That has no effect on behaviour.